Today the shared drawing layer covers only the module and value choices. The editor's other steps stay inside the frame: editing a text or restoring its default, dragging a module to another slot, setting a name and address, changing start numbers, and changing the numbering style. So the command-line "edit" cannot replay them, and undo/redo history cannot record them as single steps. Each of these steps should be a plain operation on the model and plate, with the same behaviour wherever it is called from.

At present the header exposes only ChooseModule and ChooseValue, plus PlacedTexts for reading back. TSVGModulesFrame::DoMoveModule works out the empty module ID and places the modules itself. Text, address and numbering edits probably also live only in the frame. So the CLI's edit command cannot reproduce a move the way the GUI does, and FHistory.Run has no one call to wrap for these steps. I am adding free functions next to the existing two: SetText, SetDefaultText, MoveModule, SetAddress, SetStartIndex and SetStyleIO. Most are thin wrappers over TkVORModules and its SVG helpers, so the frame and the CLI share one path. I prefer this to leaving the logic in the frame and copying it into the CLI, because two copies would drift apart.

MoveModule needs the most care. It returns without doing anything when either slot's figure is missing, when either slot is not positive, when the two slots are equal, or when the source is empty (no code, or an X.figure reference). In the kVOR600 family, the rack module copies its texts to the target before the source is emptied, so its name and address survive. In the other families, both slots are inserted fresh. In every case the target is validated afterwards. SetAddress validates the slot found from the text ID. A blank SetText leaves the default to come back on the next refresh, whereas SetDefaultText restores it at once. Tests should cover several things: a kVOR600 move keeps the texts while another family's move resets them, an empty source leaves the drawing unchanged, and a style or start-index change rewrites only the default texts.